QA ship records do not say who released a unit or what the shipping label scan found. The station knows both: the operator signs in with a badge, and the label is scanned against the unit. Neither reaches the stored record, the CSV export, or the report. We need every ship record to carry the operator (badge and name) and the label scan (serial number and whether it matched). This must also hold for a ship that waits for the printer to confirm, even if the operator signs out in the meantime. When nobody is signed in, or no label was scanned, the record should say so explicitly.

Right now QARecorder::buildRecord assembles kind, station, printer, offsets, checklist and tests. followShip stores a pending entry with the serial at request time, the checklist verdicts, the RunJournal tests and a late flag. confirmPending rebuilds the record from that pending entry once the printer answers. Nothing about the person or the label ever goes in. The window has that data, but the recorder gives it no place to land, so the record, the export columns and the operator table in the report cannot be filled.

My plan is to add two QVariant properties, operatorOnRecord and labelScanOnRecord. QML binds them, and buildRecord writes them as the "operator" and "labelScan" groups. The catch is what QML actually hands over. A JS object bound to a QVariant property probably arrives wrapped as a QJSValue, and QJsonValue::fromVariant of that would not give an object. So I will write a small helper, objectOrNull. It unwraps a QJSValue through toVariant, converts the result, and keeps it only if it is a JSON object. Anything else becomes an explicit null: unset, null, or a stray string or number. I prefer null over leaving the key out. That way "nobody signed in" is recorded as a fact. The exporter can skip null groups and leave those columns empty, and the figures code can read a missing badge as "not counted".

The delayed case is the subtle one. confirmPending builds the record later, and by then m_operator may have been cleared by a sign-out. So followShip also has to snapshot both groups into the pending entry. After buildRecord, confirmPending overwrites the current values with the snapshot whenever the pending entry has those keys. Pending entries written before this change lack the keys, so they fall back to whatever is bound at confirmation time. That is the best available answer for them.

Outside this file, the header needs the properties, members and signals. The export needs operator.badge, operator.name, labelScan.serialNumber and labelScan.matches appended after the existing columns, so the order of the existing columns does not change. The report needs its per-operator section.

Tests should pin down these cases:
- A QML-bound object round-trips into the record.
- An unset or non-object value becomes null.
- A ship that is confirmed after the operator property is cleared still carries the badge from request time.
- The export keeps its earlier columns in place and leaves the new ones empty for null groups.